Several test fixtures each hand-build the same publishing configuration: page output folder, demo XSL files, news dates, list-page templates and colour counts. The copies drift and are tedious to keep right. Tests should state only what differs about their publishing setup and get the shared rest consistently.

Right now PublishCommandsTest overrides vanillaProperties() with a literal map. It points path-to-pages at gameDir + "/pages/" and xsl-file and admin-xsl-file at the demo style folder under VANTREL_SOURCE_DIR. It sets one news date, three players.xml templates numbered 1, 2 and 4 with page names players, second and never, and colourcount-alive and colourcount-dead at 3. PageSetWebTest and PageSetTest carry near-copies of this. PageSetTest also returns kColourFilters from extraConfigXml(). So each fixture restates the same key spellings, the demo paths and the numbered-key convention. A mistake in one copy would pass unnoticed.

I want a mixin, PublishingGame<Base>, that fixtures derive from. They describe only what is theirs through a publishing() override: news dates, list pages by number and name, and whether colours are on. I template it on the base so UmpireTest and VantrelTest fixtures can both use it. The mixin builds the property map.

Things to check in the mixin:
- the output path and page-name keys come out as before;
- when list pages are left out, the single players page at number 1 is still produced, since PageSetWebTest relies on that;
- with colours on, the counts and filter XML come together;
- with colours off, as PublishCommandsTest now asks, no colour config is emitted.

That last point changes this fixture's config and needs a look against its assertions. The existing publish tests should keep passing unchanged; that is the regression guard.